On GTK, two things go wrong in the equation editor. First, clicking into an editor that does not have the focus (for example right after New graph, when the diagram has it) only focuses the editor and ignores the click, so the user has to click a second time to place the caret. Second, a second double click at the same spot should widen the selection to the enclosing bracket group, but on GTK it does not. Both should behave as they do on Windows.

Right now OnLeftDown and OnLeftDClick bail out early when the editor lacks the focus: they call SetFocus and return, treating the first click as focus-only. On GTK the press arrives before the focus does, so HasFocus() is false and the click is lost. The fix is to keep the early return only for IsPrinting(), and otherwise call SetFocus() when needed and go on to handle the press normally. The double click has a different cause. GTK sends an extra left-down right before the double click (Windows does not), and that press resets the selection and extensionCounter. So the double click sees a plain caret and starts over instead of extending.

I want OnLeftDown to record the selection start, end and extensionCounter, marked valid, before it changes anything. OnLeftDClick then restores them if they are still valid, clears dragging, and consumes the record. OnLeftUp invalidates it, so a stale record from an earlier click cannot be restored later. I prefer this to guessing whether the platform sends the extra press, because on Windows the release between the two presses clears the record anyway and nothing gets restored. The record belongs in the header next to mouseDown_. A test should drive down, up, down, dclick, up twice over "f(x) = sin((x+1)*2)". The first pass should select columns 11..16 on line 1, and the second should give a strictly wider range that contains it.